The publish-dialog check against a local sshd signs in as whoever runs it ($USER, or root when that is unset), so that account's shell start-up runs on every connection. It should instead sign in as a plain account made for the run that owns the server folder, as on a web host.

Today this program builds BenchServers on a "sshd" subfolder of the work folder and has it make keys. The place it saves signs in as $USER, falling back to root, and publishes into work/server, which this program never creates. BenchServers now adds a throwaway system user in prepare(serverFolder). It chowns the server folder to that user and sets its own folder to 0711 so the user can pass through it. That only works if the server folder lies directly inside BenchServers' folder, so I give it work.path() itself rather than a subfolder. I also create the server folder before prepare, because chown needs it to exist. The saved place then takes its user from servers.user(), and its remote folder is the same server folder.

If useradd or the chown fails, prepare returns the reason, and the existing problem check reports it before start. This probably means the program needs root. The keys now sit in the work folder next to .ssh, which I still need to check does not clash with HOME. A run should confirm that the dialog publishes into the server folder as the new user.